The front page's helper that clears a file's attributes and then deletes it is named DeleteFile, which is also the name of a Windows API macro. Depending on whether the Windows headers come first, the name can expand differently, which makes the code fragile to build and confusing to read. The helper needs a name of its own, with removal behaviour unchanged.

FrontPage::RemoveInstallation calls a member DeleteFile in three places: for each listed file under programFolder_ whose fileSafe_ entry is set, for each start menu link whose linkSafe_ entry is set, and for the desktop link when desktopLinkSafe_ holds. The helper sets the path's attributes to 0 and then calls fs_.DeleteFiles, so read-only, hidden and system files are also removed. The trouble is the name. The Windows headers define DeleteFile as a macro that maps to DeleteFileA or DeleteFileW, so the declaration, the definition and the calls can each be rewritten or not, depending on include order in each translation unit. Probably this has been working only by luck.

I could #undef DeleteFile, but that breaks any code that wants the real API and still depends on include order. A distinct name avoids the clash outright. ClearAndDelete also says what the helper does: it clears attributes first, then deletes. The class declaration must be renamed along with the definition and all three calls, and I should search for any other callers. The new end-to-end removal test should confirm that behaviour stays the same: listed read-only and hidden files go, the shortcuts go, and an unlisted file stays.